The launcher's shared set of windows holds every window as a bare QWidget pointer. The shell, which knows each concrete class, still has to static_cast back (TForm1, TMainForm, TMainFormer) to reach a window's own methods, and nothing checks those casts. Tests of one room also need a way to put a plain widget in another window's place. The shell should reach each window through its real type, with no casts, while the other rooms keep seeing only plain widgets to show, hide, enable and disable.

Today WindowSet is a struct of seven QWidget pointers, and the header that declares it also holds the program-end calls and their seam. The shell downcasts to reach savePosition, alarmTimer, Planning1 and ShowMenu, and the tests cast MainForm to TMainForm to read its gadgets. Each slot should carry two views of the same window: the concrete form for code that knows the class, and a QWidget for everyone else. A small templated holder with set(Form*) keeps the two in step. A separate setStandIn lets a test put a plain widget in the slot with a null form, so the rooms' widget-based code still runs but the shell's form() calls don't get a wrong type. Forward declarations of the seven classes keep the header light, so rooms still don't pull in each other's headers.

In this main screen file the show/hide/close/editor paths only need widgets, so Form1 and Form2 become .widget() calls. The include switches from windowset.h to programstate.h, which probably gathers the window set together with editstate. The menutable include also goes, which needs checking. The about box, the shell and the windows test change in the same way. The test should check that after start-up every widget() is non-null and that MainForm.form() gives the gadgets directly. It should also use a scope that resets the program state for each test.